Each small dialog has its own copy of the rule that Enter and Esc close it. One dialog is an exception and must only be left through its two buttons. Closing on Enter/Esc should be the shared default for every framed dialog, and a dialog that must not close this way should be able to opt out in one place.

Today EvaluationDialog, FeedbackDialog and TestInformationDialog each override keyPressEvent in the same way: they call accept() when isCloseKey matches and pass everything else to FramedDialog. ResumeDialog overrides it differently. It drops only Escape, because its two buttons are meant to be the only way out. Enter and Return go on to the base class unchanged. I'm moving the rule into FramedDialog::keyPressEvent, behind a closedByKeys_ flag that defaults to true. Keys that are not close keys go to QDialog::keyPressEvent. A close key calls accept() when the flag is set and is swallowed otherwise. ResumeDialog calls setClosedByKeys(false) in its constructor.

A virtual hook would also work, but one bool is enough for the single exception. The overrides and their declarations in the three dialogs come out. One edge case: ResumeDialog will now swallow Enter as well as Esc, where before Enter reached QDialog. A default button there could have reacted to it. I need to check whether that matters. Tests should confirm that Enter and Esc accept the ordinary dialogs, that ResumeDialog stays open on all three keys, and that other keys are still forwarded.